When a calibration table is saved to an instrument, the change journal cannot tell which file the values came from or which unit that file was read from. A file read from one meter could then be written onto another without notice. Saves should record the file's origin so a mismatch can be caught.

Right now TableOperation reads a table file in loadFile, through fileLoad or loadFromFile, and writes one in saveToFile. It keeps no note of the path or of what the bytes were. The window that starts a later save has nothing to hand the journal, so a save can't be tied back to its source file. I want the operation to remember the last file it read or wrote: the absolute path and a sha256 of the bytes, taken at that moment. The header exposes this as an optional FileReference through lastFile(), and it stays empty until a load or save succeeds.

In loadFile I set it only when the read is complete. In saveToFile I re-read the written file and hash those bytes. If that re-open fails, the reference simply isn't updated; I'm not failing a save that has already worked.

TableWindow then copies lastFile() into its grid origin after fileLoad and passes it to the change recording. Tests should pin down three things: the field is empty before any load, it is unchanged after a partial load, and its digest matches the file contents after a save.